When a login window has many labels before its password field, the focused password field is not found, so the window is not recognised as taking a password. The focused element should be found anywhere in the application's windows, within a sane bound, so password protection still applies.

Right now focusedElement walks the application's windows breadth first, but it reuses the walk's own limits. It stops after AccessibilityTree::kExaminedElements elements, and it only queues the first kChildrenPerElement children of each element. The test data says that is 16. A login window with 20 labels ahead of its password field puts the field at child 21, so the search never reaches it. The focused password field stays invisible, and the test row for the window beside it expects -1. Raising the shared per-child cap would also widen the general walk, which I don't want. So I'll give the focus search its own total bound, kFocusSearchElements, and drop the per-element child cap.

To keep this bounded, I stop queuing once the queue size plus the count already examined reaches that bound. That way a huge child list can't grow the deque past the budget. One edge case matters: a window with 20 labels and an unfocused field must still behave as before. Tests should cover a focused field after 20 labels, for both the login window and the window beside it, plus the unfocused variant and a simple focused field.